Opening a result set runs the whole query and fetches every row up front. For a large table this is slow and memory-hungry. Worse, a rebuild that deletes and reinserts the table on the same connection while a set is open must neither be held off by that set nor change what the set shows. We want plain searches of one table (a list of columns or *, with optional where, order by and limit) to return row ids in the query's order at open time. Each row's values should then be read later from the same point-in-time view. Anything else keeps today's fetch-everything behaviour.

Today the SQL helper recognises single-table reads in one place only. `SingleTableSelect` takes the plain "select ... from T [where] [order by]" form and puts T's hidden row id at the front of the select list, so a result set can delete its current row. That test is too loose for reading rows by id later. It accepts lists whose values are computed: counts, concatenations, aliases, constants. Those are not one table row's own values, so re-reading them with "where _rowid_ = ?" would give different or meaningless results. An order by that names an alias or a column position cannot be carried over to a statement that selects only the row id either.

So I want a narrower recogniser that yields two statements. The first selects T._rowid_ from T followed by the original where/order/limit tail, unchanged. The second is "select <the same list> from T where _rowid_ = ?". The list must alternate between a name and a comma until FROM. A name is a word that does not start with a digit and is not FROM, DISTINCT or ALL, or a quoted name, or *. Qualified names like T.a probably tokenize as one word, and that needs a check. The table must be a single word or quoted name. After it, the first word has to be WHERE, ORDER or LIMIT, and any other non-space token there means "from T, U" or an alias, so the recogniser rejects the statement. UNION, INTERSECT, EXCEPT, GROUP, JOIN, HAVING and WINDOW anywhere after the table also reject it. Once ORDER appears, a word starting with a digit rejects it, because "order by 2" names a list position the row-id statement does not have. A semicolon ends the scan. Order by an arbitrary expression such as length(a) stays allowed, because it refers to table columns.

When the recogniser says no, the caller must fall back to fetching everything. That fallback also keeps error reporting for malformed SQL where it is now. The recordset side opens a second read-only connection inside a read transaction for a WAL file, and skips this path during an open batch. It consumes these statements, and the header needs the new result struct.

The test should pin down the exact rowIds and row strings for a realistic where/order query, and that "SELECT * FROM T" is accepted. It should also accept qualified and bracket-quoted names with an expression order. Rejections to cover: count(*), "as" aliases, bare aliases, concatenation, order by 1, distinct, two tables, group by, a constant, a select with no from, union, and a PRAGMA.